The bitmap code repeats the same bucket walks in several places. The first and last member lookups, the self-or-next and self-or-previous searches, and every loop over the buckets whose keys fall in a high-bits range each hand-roll their own iteration and empty-bucket skipping. The number of low values per bucket is also defined locally where it is needed. I want each of these walks written once and shared, with the bucket span defined in one common place. No observable behaviour should change. The goal is to stop these copies drifting apart the next time one of them gets fixed.

Today `self_or_next` loops from `lower_bound(key)` and tests `it->first == key` on every iteration, although only the first bucket visited can match. In that bucket it moves a roaring iterator to the first value equal to or larger than `low_bits(position)`. After it, it returns the minimum of the first non-empty bucket. `self_or_previous` mirrors this with a reverse iterator built from `upper_bound(key)`, using rank and select inside the key's bucket and `maximum()` beyond it. `first()` and `last()` contain that same "first non-empty bucket, take its edge" loop on their own.

I will split the search into two steps. The key's own bucket is handled up front, and the iterator is advanced past it only if it matched. Then a shared `edge_member(it, end, &Roaring32::minimum or maximum)` walks the rest. That helper has to accept both forward and reverse map iterators and a member-function pointer, so it is probably a template in the new header. It must not throw, because all four callers are `noexcept`. I am keeping the within-bucket logic in the callers instead of folding it into a generic callback. The forward and backward cases use different roaring primitives (iterator seek versus rank/select), so one abstraction over them would hide more than it saves.

The edge cases need care. If the key's bucket is absent, the iterator already points past it and must not be incremented. If the bucket is present but empty, or has nothing at or beyond the low bits, `move_equalorlarger` returns false (or rank returns 0), and I advance exactly once. On the reverse side, the iterator from `upper_bound(key)` refers to the greatest key not above `key`, so the equality check remains valid.

Elsewhere, the walks from `lower_bound` bounded by `last` or `upper_bound` in `rebuild`, `add_empty_buckets`, `splice`, `slice`, `change_range` and `any` become a `buckets_between` range. `change_range` needs a mutable view of that range. `cardinality` switches to the shared `BUCKET_SPAN`.

Tests should cover:
- the empty bitmap;
- a position inside an empty bucket followed or preceded by a populated one;
- a position past the last member of its own bucket;
- leading and trailing empty buckets for `first`/`last`;
- positions at 0 and at the maximum 64-bit value.